When the current set is exported with "Datei nach Tabellenkalkulation", the workbook can be filled from a file in the working folder that happens to carry the set's name (such as "G" or "G.qb3"). It should always come from the set's own data file in the data directory (daten/G.qb3). Otherwise the spreadsheet quietly shows someone else's data.

FileToSpreadsheet starts with the name as given. When a file of that name exists in the working folder, it reads that file. Only when no such file exists, and the name has no '/', does it fall back to FindFileNoCase on the data directory plus name plus "." plus dataFileExtension. So a stray "G" in the working folder wins over daten/G.qb3. The fallback order is the cause. A set's name refers to its data file, not to whatever lies in the current folder.

I will stop asking FileExists first. A name containing '/' is a path and is used as it is. Any other name always resolves into the data directory with the data extension, and CheckFileReadable then reports a missing file as before. The test creates daten/G.qb3, a "G" and a "G.qb3" in the working folder. It sets dataDirectory, dataFileExtension and currentFileName to "G", and expects the single cell to read "aus daten/G.qb3".